Under wine, our plug-in tests play silence or drop audio when the test machine is busy. Wine accepts the host's and plug-in's requests for high thread priority but leaves their threads at Linux's normal policy, so the tests measure the machine's load instead of the code. The rig should run the audio path the way a DAW on Windows would. Failures should report what priority each thread actually got.

Today WineRig::start only waits for the host's listening line and then returns. The host's audio thread and the plug-in's engine thread stay at normal priority, whatever they asked Windows for, because wine doesn't apply those requests on Linux. On a loaded machine the engine thread waits longer than its buffer lasts, and the tone-share check fails for reasons that have nothing to do with the plug-in. The baresip peer and wineserver compete the same way. Windows never makes a program wait behind its kernel, but here a program under wine waits for wineserver.

After start succeeds, I'll add a raise_audio_thread step. It finds threads by their comm name under /proc/<pid>/task and waits a bounded time for them to appear. The host's audio thread gets SCHED_FIFO at corhost's own priority constant. The "corvena" engine thread gets SCHED_RR 10, but only if the plug-in's log says its request was granted, so the rig never claims more than the plug-in asked for. I'll also add a free function, beside_the_load, that puts every thread of a pid at SCHED_RR 10. I'll use it for wineserver and for the test's peer, so they run above the load but below the audio threads. The outcome goes into a string that audio_priority() returns, so a failure message can say whether the rig was denied the priority, for example with EPERM. The test should assert beside_the_load returns 0 for the peer and print audio_priority() with the tone shares.